The relay can now deliver over several SMTP sessions at once, but the benchmark only compares it against smtp-source on the loopback with no delay. That cannot show whether parallel sessions pay off once every reply takes a real round trip, and that is where they should matter most. I want the bench to measure one relay on its default settings, with mails of about 2 KB, over round trips of 0, 2, 10 and 40 ms. Beside each result it should show smtp-source pushing the same mails over 20 parallel sessions through the same delay. For each it should report throughput, CPU per mail, peak memory and the relay's share of smtp-source's rate, as medians of several runs.

The bench today has three modes. The default prints drain rate, rates and latencies for one relay and for two. The second is a server-delay variant in which the sink's replies are held back through a delay proxy. The third is `--drain-runs K`, which compares one relay draining a full queue with smtp-source running `-s 1` against a sink. `MeasureSinkLimit` always runs smtp-source with a single session on loopback. The mails carry a fixed body of three lines, about 190 octets in all. None of this tells me how the new parallel delivery behaves once latency dominates, and that is the whole point of `max_parallel_deliveries`.

I'll add a `--network K` mode and a `CompareOverNetwork` function. For each round trip in {0, 2, 10, 40} ms it does K runs. Each run calls `RunRelays` with a `Run` holding one relay, N mails, the round trip as the server delay, and drain-only set. A per-run name keeps the dump folders apart. Each run then calls `MeasureSinkLimit` with the measured mail size, 20 sessions and the same delay. Passing `f.mailSize` keeps both sides sending mails of equal size. Medians smooth out noise, so I'll add a small `Median` helper over the existing `Percentile`. I leave the relay on its defaults rather than passing a parallelism flag. The question is what users get out of the box, and the documented default is 20 sessions, which matches smtp-source's `-s 20`.

To reach about 2 KB, `Submit` needs a way to grow the body. The least invasive way is a file-level `bodyPadding` count of 'x' octets appended to the existing text. It stays 0 everywhere except this mode, which sets it to 1800. A parameter threaded through every Submit caller would be cleaner in principle, but it touches a lot of code for a bench-only knob.

`MeasureSinkLimit` gains `sessions` and `delayMs` parameters, with defaults of 1 and 0 so existing callers keep their behaviour. When the delay is positive it puts a `DelayProxy` in front of the sink and points smtp-source at the proxy's port. It holds the proxy in a `std::optional` so the proxy lives exactly as long as the measurement. The 0 ms row then goes straight to the sink, which is fine because the relay side also adds no delay at 0. I still need to check that `RunRelays` treats a 0 server delay with drain-only the same way, and that `Run`'s field order really is relays, mails, paced rate, delay, drain-only, name.

One gap is peak memory. The early-return path in `RunRelays`, taken when there is a server delay or a drain-only run, stops the relays without recording `peakMb`. The network table would then print zero. So before sending SIGTERM I'll take the maximum of `PeakMegabytes` over the running relays. The same path serves `--drain-runs`, whose output may now carry that figure too, which is harmless.

In `main`, `--network` is parsed like the other integer options, documented in the help text and the header comment, and handled before `--drain-runs`, cleaning up the dump and work folders just as that mode does. As for testing, this is a bench rather than a unit. The thing to check is a run with small N and K. Every round trip should produce a row, the mail size should come out near 2 KB, peak MB should be nonzero, and the share should be sensible. At 40 ms a single-session relay would fall far below smtp-source, which is the effect this mode is meant to expose.